Typed date fields put their terms in the inverted index at full nanosecond precision. Dates inside JSON fields are cut to whole seconds. So the same instant indexes differently depending on where it sits. Indexed date terms should be cut to whole seconds, toward zero, everywhere: -1.5 s should land on -1 s. The truncation rule and the "not implemented: …" texts for JSON facet, bytes, IP and pre-tokenized values are each written out in several places. Each should live in one place so they cannot drift. Decoding a posting-list varint should also stop going through the general VInt module.

Right now `index_json_value` truncates a JSON date with `nanos / 1'000'000'000 * 1'000'000'000`. The typed `ValueType::Date` branch in the segment writer's `index_document` passes the raw `DateTime` to `Term::from_field_date`. The index-sort key code has its own `truncate_to_precision` helper in an anonymous namespace. These are three copies of what is meant to be one rule, and only two of them agree. I'll make `truncate_date_nanos(nanos, precision)` the single helper. The sort-key path calls it with its configured precision. Both indexing paths call it with `DatePrecision::Seconds`, and the typed date field now wraps the truncated nanos in a fresh `common::DateTime` before building the term. C++ integer division truncates toward zero, so negative instants round up toward the epoch. I want a test to pin exactly that: a date of -1'500'000'000 ns must produce a term at -1'000'000'000.

The unsupported JSON kinds have the same duplication problem. `add_json_cost` in the segment writer sets `cost.unsupported` to four literal strings. `index_json_value` hits `assertion_failed` with the same four strings typed out again. The comment says the writer rejects such documents before indexing, so the two texts must stay in sync. I'll add `json_unsupported_kind_message(OwnedValue::Kind)`, declared in the header, returning the message for Facet, Bytes, IpAddr and PreTokStr and `std::nullopt` otherwise. Both call sites fall through their four cases into one statement. Dereferencing the optional there is fine because every one of those kinds returns a message. I'm not folding the kind check into a generic default branch, because `add_json_cost` has its own `default` that counts a token.

For `read_vint32`, I'll decode inline instead of calling `common::VInt::deserialize_u32` and unwrapping an optional. That lets me drop the `vint.h` include. The format is seven payload bits per byte, low group first, and a set high bit marks the last byte. I read at most five bytes, bounded by what the span holds. On the terminating byte I advance the span past it and return. If there is no terminator within that window, including an empty span, it is still `assertion_failed("Corrupted data. Invalid VInt 32")`, since only our recorders write these lists. This probably also trims a little overhead on a hot decode loop. I still need to check that it matches the encoder byte for byte.

Besides these changes, the header comment for the JSON walk should describe the new function, and the index-sorting code needs its local helper deleted.

For tests, I'll add a segment round trip with one document holding a facet, a negative date, pre-tokenized text, bytes, an IP address and a non-indexed field. It checks that facet ancestors are present, that the date term sits at the truncated second, that pre-tokenized tokens keep their case, and that the hidden field has no terms. Existing posting round-trip tests should cover the varint reader.